When a hub keeps answering "busy" to a group data request, nothing pins down how the window behaves. It should keep asking for as long as the hub says busy, with no retry limit, but only at the group data handle's rate of about 500 ms after each busy reply, so it never floods the link. Pressing the button again while this is going on should take over from the running exchange rather than start a second one beside it. I want this covered end to end against the simulator over TCP and RTU, and measurable on the bench.

The end-to-end command tests cover the busy handshake only when the hub eventually stops being busy: groupReadThroughTheBusyHandshake ends with a status line showing real data. There is no case where the hub never stops being busy. In that case the re-asking loop runs for as long as the window is open, so its pace and its behaviour on a second click are the things that matter. A loop that re-asks on every reply with no delay, or a refresh that starts a second loop beside the first, would double the traffic to unit 19 and not show up in any test.

I'll add groupDataThatStaysBusyIsReadAtHandleRate. It runs the live window against the simulator started with "--group-busy", opens port 3, picks item 2 in the combo box and clicks the button. The simulator counts reads through its "reads 19 1303" command, so I measure on the wire and don't rely on the window's own account. After about 4 s the count must be at least 3, which shows the loop keeps going and has no cap. It must also be at most 3 reads a second of elapsed time plus 3. The expected pace is a bit under 2 a second at the handle's 500 ms, so this bound allows half as much again plus some slack for start-up and scheduler jitter. Two overlapping loops would run near 4 a second and break it. The status line must read "Returned Status: 1 - 0 Returned" after each wait.

Then I click again and wait 5 s, with a fresh QElapsedTimer. The count taken after that point gets the same two bounds. This is the refresh case: the new request must take over from the running exchange, so the rate stays the same and does not double. Last, LinkWrites must hold exactly two writes, "19:1303:0,2", one per click. That pins that each click writes the request once and that re-asking while busy only reads and never writes again.

The bounds are deliberately loose in both directions. The test runs over loopback only, not in the RTU variants, and start-up and scheduler jitter still vary there. A tight lower bound would be flaky there, so 3 reads is a floor that still shows the loop continues. I measure elapsed time myself rather than assuming the qWait was exact, and the failure message gives the count and the seconds so a failure can be read directly.

The bench gets a matching groupbusy run. It records when each busy reply reaches OnResultOk for the GroupData handle and reports the smallest and mean gap between replies. For that it needs the same monotonic clock the simulator's logtimes uses. Both this test file and the bench each have a private MonotonicMs, built on QElapsedTimer::msecsSinceReference. I'll move the function into HubSimulator and have both callers use it. That way the clock behind the figures compared with the simulator's log lives in one place. allConfigIsPacedOnTheWire then calls HubSimulator::MonotonicMs for its completion timestamp, and its behaviour does not change.

The test itself cannot tell whether the window code already behaves this way. If the new case fails, it is probably the busy re-ask path in the window that needs the handle-rate delay, or a check so that a new request replaces the running exchange. I still need to look at that code rather than assume either way.